When a second fontlens launch hands its files to the running one, names that are not valid UTF-8 do not survive the trip, so such fonts cannot be opened that way. The receiving side also takes whatever arrives on its socket: arbitrary bytes, endless streams, connections that never finish and any number of them at once. I want names to arrive byte for byte and still open. Only well-formed, reasonably sized, promptly finished messages of absolute names should open anything. Everything else should be dropped quietly without holding the running instance's resources.

Today handOff puts a QStringList through QDataStream, writes it, waits once for bytes to be written with a two-second limit, and hangs up. The Server connects to each accepted socket's disconnected signal, calls readAll, streams the bytes back into a QStringList and passes it to the handler. Two things go wrong. File names start as system bytes and become QString twice before they are opened, so a name that is not valid UTF-8 is changed along the way and no longer matches the file on disk. The receiving side also has no limits. Whatever deserializes gets delivered, a sender may write as much as it likes, a connection that never closes is kept forever, and nothing caps how many are open at once.

I'll stop treating names as text on the wire. handOff will take QList<QByteArray>, and the message becomes a fixed header line, "fontlens-open 1\n", followed by each name and a terminating NUL. NUL cannot occur in a path, so no escaping is needed, and the header rules out stray or old-format data. I'll make encode and decode public so tests can build both good and bad messages. decode rejects a message with the wrong header, one over the size limit, a body that does not end in NUL (a cut-off send), and any name that does not begin with '/'. An empty body is valid because it means "new empty window". On the receiving end the bytes become strings only at the last step, through NativePath::openable, which probably yields a path Qt can open even when the name is not valid UTF-8. I still need to check how it reports failure. I'll drop empty results from the list.

Reading moves into a small Receiver object that owns its socket. It appends at most kMaxMessage + 1 bytes in total, so anything longer is detected without being buffered in full. A single-shot timer of kTimeoutMs ends slow senders. Disconnection does one last read and then finishes. Every way out goes through finish, which guards against running twice, decodes only if the message is complete, aborts the socket and calls deleteLater. A QTimer member could do this as well, but one object per connection keeps the state in one place. Because the class lives in the .cpp, the file needs to include its own moc.

To cap concurrency, the Server counts live receivers. It increments the count when it creates one and decrements it on destroyed. Above kMaxClients it aborts new sockets immediately. I'll also set maxPendingConnections, so extra connections wait in the system's queue or are turned away. On the sending side one waitForBytesWritten call may not flush a large message, so handOff loops while bytesToWrite is non-zero.

Callers need updating. main has to recover each file's original argv bytes, because the parser only returns QStrings. I'll match them back through fromLocal8Bit, fall back to encodeName, and make each name absolute through NativePath. The first instance then opens its own files through openable as well.

Tests should cover several cases. A non-UTF-8 file name has to arrive and open the same file while keeping its suffix. Malformed messages (no header, old QDataStream data, a missing trailing NUL, relative names) must deliver nothing. A sender that neither finishes nor disconnects should be cut off after the timeout. A flood over the limit should be dropped. Connections held open past the cap should not stop later well-formed launches. The socket should be readable only by its owner.